A partition's boot block can declare more blocks than the partition table gives that partition. Today writing such a block lands past the partition's end and makes the image grow there, possibly over whatever follows. Writes must stay within the partition's declared sectors, and freeing an out-of-range block must still work.

Right now Disk_t::GetPrivPartition builds each PrivPartition_t from the media, the cache size, the partition's relativeStart and the xor byte. The cache only learns the partition's offset, so its block range comes from m_boot.BlockCount(), which is whatever the boot block claims. The partition table's sectorCount for the entry is never passed down. So a write to a high-numbered block goes to offset plus n shifted by the exponent, even when that is outside the partition, and the image grows to reach it.

I am passing m_sector.Partitions()[i].sectorCount into the constructor, and from there into Cache_t as a byte length. The limit belongs in the cache because every block write goes through it. I am not clamping the boot block's count, because reads of those blocks can stay as they are. A write past the end throws DiskFull_t. FreeBlock skips blanking when the block is outside the range, so cleanup does not fail. The bound uses 64-bit arithmetic. Tests should cover a write to the last block that fits, which succeeds. They should also cover a write to one block more, which throws DiskFull_t, and freeing that block, which succeeds.